The fake engine used by the tests can only delay a reply by a fixed time. Tests that need replies to stay pending until they have checked something, such as the apps-list connection-budget test, currently depend on a three-second delay being long enough. A test should be able to hold scripted replies back and release them on demand, so it no longer depends on timing.

Today a scripted FakeReply can only be slowed with head_delay, via after(), which waits on a steady_timer in the handler coroutine running on the engine's io context. The budget test uses a 3-second delay and hopes its checks finish first. On a slow machine, or under a sanitizer, that can fail, and on a fast one it wastes time. I want a held flag on the reply. While a held reply is pending, the handler waits on a single shared timer in the Impl whose expiry is time_point::max(). release_held() then posts to the engine's context, sets a released flag and cancels that timer. This wakes every waiter at once, and because released is set first, later held replies go straight through.

Both the flag and the timer are touched only on the engine's thread, which is why the release goes through net::post instead of the mutex. The cancel completes the wait with operation_aborted, which use_tuple returns rather than throws. A held reply that also has head_delay still applies the delay after release. The test should confirm that the budget-limited lists stay pending until release_held(), then all succeed.